Generating a file from the File > Save action is only testable by racing callbacks and a 10 ms timer against blocking dialogs. Each file dialog, count dialog and message box runs its own nested loop, so tests are fragile and can hang. I want the action to return with its dialog open, so a test can look at the top open dialog, act on it, and check the next one in order. The tests should also pin the exact overwrite question. They should show that answering No leaves the file dialog open and keeps the existing file unchanged.

Today `generate` arms `whenModal<QFileDialog>` before triggering `actionFileSave`. Inside that callback it arms a second `whenModal<GenerateDlg>` and accepts the file dialog. Alongside, a `QTimer` polls `QApplication::activeModalWidget()` every 10 ms for message boxes and clicks Yes or Ok. All of this only works because each dialog runs `exec()` and blocks the trigger call. The callbacks fire from inside those nested loops. The order of events is implied by timing, not written down. A missed box leaves the test waiting on a modal loop, so the hang guard ends it rather than a clean failure.

The cause is the blocking style itself. The cleaner shape is for the save action to open its dialogs without a nested loop and carry on from their finished signals. The test can then run straight down: trigger, take the top `QFileDialog`, fill in the name, accept. Then answer any boxes, take the top `GenerateDlg`, set count and traffic, accept, and answer the final boxes. The other tests I am converting (printing, about, fields viewer) follow the same pattern with a lookup of the topmost open dialog of a given type. The application side has to open these dialogs with `open()`, or an equivalent, instead of `exec()`. That still needs a careful look in the save path. It probably covers the overwrite question as well, which the file dialog's own accept raises.

I could keep the timer and only swap `whenModal` out, but polling is what makes this fragile. With dialogs that do not block, `answerBoxes` can be a simple loop. While a `QMessageBox` is on top, it records title, text and icon, then clicks Yes if present, otherwise Ok. Clicking closes that box, and a follow-up may appear, so the loop drains them all. It is called once after the file dialog's accept and once after the count dialog's accept. That matches where the old comment says boxes come from: the overwrite question and the action's end.

Edge cases: if no file dialog appears, or no `GenerateDlg` follows, `generate` returns the partially filled `DialogRun` rather than crashing. The callers' comparisons then fail on the missing fields. An empty file name still rejects the file dialog, and a negative count still rejects the count dialog. Since `generate` returns a value, I cannot use `QVERIFY` inside it, so the early returns do that job. A nested `GenerateDlg` now appears only after the overwrite boxes are answered. The order of recorded boxes therefore stays overwrite first, error last.

In `failureKeepsExistingFile` I can now check the full first box, not just "already exists". The expected text is "Select DigRF 3G File Name|existing.drf3 already exists.\nDo you want to replace it?". The last box stays the "Error writing file!" comparison as before.

A new test, `replaceRefusedKeepsFileDialogOpen`, should cover the path the Yes-clicking helper never takes. It writes "kept" to an existing file, triggers save and types that path. It expects a Warning box whose default button is No, then clicks No. After that the same file dialog must still be top. Rejecting it must leave no open dialog at all, and the file must still be 4 bytes. That shows a refused replace neither closes the dialog nor touches the file.